On POSIX, signals arriving during a network exchange can distort the timeout. The signal test currently checks only that waitReadable lasts at least its full time, not that it stops near the deadline. The one-call exchange that sends a request and waits for the reply is not covered at all under a signal storm. I want both to time out close to the requested time even when interrupted repeatedly, and exchange to still send its request and receive a reply that arrives mid-storm. Callers rely on these deadlines for polling and retries.

The test SignalsDoNotCutAnExchangeShort runs a SignalStorm over a connected socket. Today it asserts only that waitReadable(s, 300) returns 0 after at least 280 ms, then that a late single byte is still read with recv. That catches a wait cut short by EINTR. It misses the opposite bug, where each resumed wait starts over with the full timeout, so a steady stream of signals stretches the wait without bound. The platform's exchange call, which sends a frame and waits for the reply in one call, is probably a separate path with its own interrupted-wait handling, and nothing covers it here.

The fix is to track a deadline. After an interrupt, the wait resumes with only the time that remains, in waitReadable and in exchange alike. I'll check that the exchange implementation computes the remaining time rather than reusing the original timeout. Any send that EINTR interrupts should also retry rather than fail. Without these changes the new test should fail.

The test should bound both calls on each side: at least 280 ms and under 600 ms for a 300 ms timeout. The upper bound is loose enough for slow machines but tight enough to catch a wait that restarts with the full timeout. For exchange with no reply, I expect -1, and the peer must still have received all 8 request bytes with the first byte intact. The request really goes out before the wait. A second exchange needs a replier that reads the request, sleeps 150 ms, sets the high bit of the first byte and sends 5 bytes. Exchange with a 1500 ms timeout should then return 5 and put the reply over the frame buffer, so frame[0] becomes 0x91.